The engine tree's view filters and the four submit statuses (Unknown, OK, Later, Failed) are written out again in many places: a filter struct that duplicates what the project stores, per-field copying, and hand-written status names, images and menu items. Adding or renaming a status or filter means editing each spot and risks drift. There should be one definition of each.

Today EngineTreeFilters declares its own copy of the project's filter fields: showOther, showOK, showLater, showNA, three priority flags, showPaidEngines as a qint16, showFolders and hideEmptyFolders. fromProject copies them one by one through accessors on clsProject, and EngineTreeShows maps each submit status to its flag with a switch. The cause is that the project has no single filter value to hand over. I plan to have the project own a ProjectFilters struct in project/ProjectData.h and make EngineTreeFilters derive from it. That keeps fromProject and the name the tree code already uses, and the copy becomes one slice assignment from project.Filters(). The status test moves to showsStatus, and the paid modes become ProjectFilters::FreeOnly and PaidOnly.

Alongside this, a shared kSubmitStatuses table gives the name, image and status for each entry. The close-tab list, the Done/Next menu (which skips Unknown), the tab status buttons, the context menu and the pane toggles should all build from it. Object names must stay exactly as before. The Done/Next menu used mnuDoneNextOK, mnuDoneNextLater and mnuDoneNextFailed, so the table names must be "OK", "Later" and "Failed". The pane toggles used chShowNone, chShowOK, chShowLater and chShowFailed, so addToggle needs a look to see how it derives "None" for Unknown. The defaults (OK and Failed hidden, the others shown) need to carry over into ProjectFilters. Tests should check that fromProject copies every field, that showsStatus agrees with the old switch for all four statuses, and that menu object names and status order still match status indices.